Callers that need to size storage for getfft's outputs have no way to learn the transform length it will pick for a record without running it, so they guess or repeat its rule. The length should be available up front from the sample count. The shared transform scratch should also be backed by large pages where the system allows.

Today getfft increments count, calls transform_exponent on the new count, and sets nfft = 1 << e. The rule is "the next power of two at or above npts + 1, never below 2^14", and it lives only inside getfft. Anyone allocating omega, amplitude or phase (nfft + 1 entries) must re-derive it. I will expose it as transform_length(npts), defined as 1 << transform_exponent(npts + 1). getfft will compute nfft from it before bumping count, so the two cannot disagree. The exponent is then recovered with std::countr_zero on nfft rather than recomputed. That is exact for a power of two and keeps a single source for the length.

The scratch transform_work is aligned to large_page. getfft will call prefer_large_pages over the 2 * nfft doubles it actually uses, and the later syntheses reuse that region. The rename of max_fft_length to max_nfft reaches the assert here and in other files. A test should check that transform_length(n) equals the nfft getfft returns for counts around power-of-two boundaries, such as 16383, 16384 and 100000. It should also check that the floor of 2^14 holds for tiny records.